When gdaladdo fails because the disk is full, the user only sees the tool's own error line, which does not say which folder ran out of space. The failure should be reported as a no-space error that names the folder the tool was writing into, so the user knows where to free space.

Right now ToolFailure turns a signal into ToolSignal and any non-empty error line into ToolError, which just repeats the line. MostTellingErrorLine already prefers a full-disk line over the first line. Even so, gdaladdo's message names no place, and a bare "no space" does not help when the tool might have been writing next to the source, into an append target or into a temporary working copy. ToolFailure cannot work out that folder, so I will pass it in as writeFolder. The caller, RunFailure, picks the written path: AppendTarget for an append, Source for an external build, otherwise the working copy's path. It takes FolderOf that path and strips the trailing separator with Unslashed. Unslashed is local to another file today, so it has to become shared.

In ToolFailure, the signal check still runs first. Then, if NamesFullDisk matches the line, I return a ToolNoSpace reason with the folder and the line, and I attach errc::no_space_on_device so the code stays machine-readable. Other lines still fall through to ToolError as before. ToolNoSpace needs English and Russian wording, and the header comment needs updating. Tests should pin down three things: a full-disk line yields ToolNoSpace naming writeFolder, a signal still wins over that, and an ordinary error line is unchanged.